The disk statements (reading and writing sectors, listing files, getting the date and time) call the disk system's entry at $F37D without checking that a disk system is there. On a machine without one, that address holds no jump, so the program runs into whatever is there. When no disk system is present, these statements should do nothing and leave their targets untouched. GetDate and GetTime should also reject target variables that cannot hold the value. The year is a word and needs an INT. The other parts need a BYTE or an INT. FLOAT and STRING targets should be compile errors that name the variable.

Today the sector statements load their registers and call $f37d directly. GetFiles opens with "ld c,$1a" and a call to $f37d. GetDate and GetTime set C to the clock function, call $f37d, and store the registers straight into the targets. GetDate stores A into the weekday first, then HL into the year, then D and E into month and day. GetTime stores H, L and D as bytes. Nothing checks that the hook exists, and nothing checks the targets' types. The year word is written with "ld (var_Y),hl" whatever Y is, so a BYTE year overwrites the byte after it.

On a machine with a disk system, $F37D begins with a JP, which is opcode $C3. I will prefix each disk statement with "ld a,($f37d)", "cp $c3" and "jr nz" to a fresh label placed after the statement's code. If the hook is missing, the whole body is skipped, and the targets keep their old values instead of getting garbage. I prefer this to a runtime library routine because it costs seven bytes inline and fits how the statements already emit their code. It also keeps each statement's skip local. Each guarded statement now takes one label from g_labelCounter. The sector example therefore ends at label_0 for the write and label_1 for the read. GetFiles, which starts at 7 and used to end at 11, now uses label_11 as its skip target and leaves the counter at 12. Every test that checks label numbers after a disk statement has to be renumbered.

For the types, GetDate requires an INT for the year. The month, day and weekday each need a BYTE or an INT. GetTime applies the same rule to hours, minutes and seconds. The errors read like "GetDate: the year needs an INT variable (M)" or "GetTime: the hours needs a BYTE or INT variable (FA(1))". The quoted operand is kept as written, array index included. On an error the statement emits no code. An INT target for a byte value needs "ld l,a" and "ld h,0" before "ld (var),hl", and that clobbers HL. So GetTime first copies H and L into B and C, then stores from A through B, C and D. GetDate stores the year from HL before anything else. A still holds the weekday at that point, because storing HL does not touch A, and D and E are also left intact.

A small cleanup: the clock function numbers will be written in decimal, as "ld c,42" and "ld c,44". These are the same values as $2a and $2c.

Edge cases to keep in mind. Reusing one INT for every field, as in "Y,Y,Y,Y", is legal and has to compile. A byte array element such as BA(2) counts as a BYTE target. A float array element such as FA(1) is rejected. GetTime with spaces around the commas must produce the same code, with only the label differing.

The tests should pin down the exact guarded sequences for the sector, date, time and GetFiles examples. They should also cover the INT-target path for GetTime, where Y receives the hour through "ld l,a", "ld h,0". A table should check, for each bad target, that no code comes out and that the first error matches the text exactly. The valid cases in that table should produce no error.